The panel's controls (sliders, spin buttons, edit boxes, echo and reverb kind, key buttons, default-effect buttons, the program list) carry no accessible names or tooltips. A screen reader or UI test cannot tell them apart. Every control should get a name and tooltip in the current language, updated when the language switches.

Today the panel builds its widgets and sets headers and list contents in applyLanguageTexts, but it never gives a control an accessible name or a tooltip. For parameter rows I can reuse paramLabel as the name. For the other controls, only the effect list (1176) and feedback (1192) match texts already in the unit's table. Echo and reverb kind, the effect value slider, the three key buttons, the seven default-effect buttons, the program list, and the "type a value and press Enter" and "step up or down" hints have no text yet. So I add our own IDs next to kTextPortDevice, from 1601 to 1610, and give each an entry in both languages in the string table.

Three of the new strings take an argument. The default-effect text uses "%d" for 1..7, which fits formatText. The two hint texts use "%1" and QString::arg, because they wrap a parameter's name. Hints must be reapplied from applyLanguageTexts so a language switch renames everything. Read-only edits should not invite typing. A test should check that every control has a non-empty accessible name in both languages.